On desktops that cannot repeat a tile themselves, such as Hyprland, choosing "Tile" in the wallpaper dialog sets the single seamless tile as a whole-screen picture, not a screen covered by the repeated tile. The command-line render path already handles this. Both ways of setting the wallpaper should fill the screen with the repeated tile and behave the same.

Today there are two callers of TWallpaperPublisher::Start. SetAsDesktopBackground in the render path checks NeedsScreenForWallpaper. When it is true, it repeats the seamless rectangle to the screen size with WallpaperPicture(picture, 0, w, h), switches to Screen, and throws if the screen size is unknown. WallpaperBtnClick in the form only downgrades Tile to Screen when CanTile(session) is false. It still writes the small rectangle, so the desktop gets a tile-sized image as its whole wallpaper. The logic lives in one caller and the other copies only half of it.

I want this decision in the publisher. I will add a Publish method that takes the picture, the kind, the screen size and the session. It checks CanTile, repeats the rectangle to the screen when needed, throws std::runtime_error before starting anything if the screen is empty, and otherwise saves the PNG through Start. The writer lambda holds a reference to a local image, so this depends on Start calling the writer before it returns. The test reads the file right after Publish returns, which probably confirms that. Both callers then become thin: the form passes ScreenPixels(*screen()) and the render path passes its screen. The render path switches from NeedsScreenForWallpaper to CanTile; I should check that the two agree. Both also move to the shared DataFolder(). The test should cover three cases: a plain session keeps the 4×2 tile, a Hyprland session yields a 10×5 repeat from the corner, and an empty size throws.